The legacy-format fuzzer writes its scratch .ctf and .csv files into a temporary folder and never deletes them. Each fuzzing run therefore leaves per-process files behind, plus any backup file that loading creates. Those leftovers should be removed when the fuzzer process ends.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings, legacyPath and csvPath. Each is built by ScratchPath from the temp folder, the pid and an extension. Every input is written to both with WriteFileAtomic. Nothing deletes these files, so every fuzzer process leaves them behind. If the timer-file code writes a backup beside the legacy file, that probably stays too. I'll wrap the two paths in a small struct held as a function-local static. Its destructor runs at normal process exit and calls RemoveFile on both paths and on class_timerfile::BackupPathOf(legacy). The rest of the function keeps working through const references, so the fuzz body doesn't change.

I prefer this to registering an atexit handler, and to deleting after every input, which would add file churn per iteration. A crash or abort skips static destructors, so the files can still survive in that case. That is acceptable for a fuzzer. The sibling fuzzer that uses a single ScratchPath() file needs the same treatment. A check should confirm that no fuzz_legacy_<pid> files remain after a clean run.